When a run stops because the program cannot write its own files in the reports folder (for example, the disk fills up), the final message reads like a library-system error: "The run stopped because of an error (number)". It does not say that the reports folder is the problem. It also does not say that the changed record in hand was never sent for update. The ending note and the message should name the reports folder and the cause. They should also name any changed record that was left unsent, so the user knows where to look and what still needs doing.

Today `Stopped` treats every failure the same way. It fills `ending_` from `RunStoppedText` with the error number and description, then shows a message box saying the run stopped because of an error with that number. A `kRunFileError` gets the same wording as an error raised by the updater. The user is left thinking the library system failed, when the real trouble is the reports folder. I want to detect `failure.number == kRunFileError`, build the ending from `RunFilesFailedText` with `s_.FolderForReports`, and write a message that names that folder before the description. That message should go out through `Tell` instead of a bare message box. The folder may be unusable, so the text probably needs to reach standard error as well, and the test checks that it does.

The second gap is the record in hand. In `Write`, the call `report_->Begin(entry_ + " sent for update: ")` and the bib debug lines sit inside the same try as the `UpdateBibRecord` or `UpdateHoldingRecord` call. If the report write fails, the catch handles it as an update error: `NotWritten` gets the `sent` flag and `EndsTheRun` rethrows. If a debug write fails after `Begin`, it is worse. `sent` is already true, so the record is reported as sent and not updated, although it never left. The sign-on `Debug` call sits inside the sign-on try, where a debug failure is treated as a sign-on failure. Nothing records that the run ended with a changed, counted record still unsent.

My plan is to split the work into two stages. The writes to the run's own files, meaning the debug lines and then `Begin`, move into a `BeforeSending` wrapper. If any of them throws, the wrapper takes the record out of `tally_.RecordsUpdated`, remembers `entry_` in a new `unsent_`, and rethrows. After that stage, only the updater call stays in the try, so its catch can call `NotWritten(..., true)`. I could have kept the `sent` flag and added more branches to the one catch, but that would still blur two different failures. The sign-on debug line gets the same wrapper and moves ahead of the sign-on try. `Stopped` then adds "<entry> was changed but not sent for update." to both the ending note and the message.

`Line` has the same need. Its catch currently decrements the count itself and then calls `LeftAlone()`. I'll pass `counted` into `LeftAlone`, which decrements there. When the error ends the run and this is a production run, it also sets `unsent_`. I'm limiting this to production because a non-production run probably never sends anything, so calling its record "not sent" would mislead. That assumption is worth confirming before I rely on it. When the run goes on, behaviour is unchanged apart from where the decrement happens.

Some edge cases need care. `Stopped` may itself fail to write the note, and the existing catch already swallows that. The `RunFile` change alongside this takes back a partial write, so the report will not end in half a line. Reading the input file now raises `kInputFileError`, so an unreadable input is no longer blamed on the reports folder. I still need to check that `NotWritten` and `RunFilesFailedText` word things consistently with the new message.

The end-to-end test with a full reports folder should make the report write fail just after the lines for B 1 and B 3. It should then check several things. The first message should begin with the reports-folder sentence, the file and its "No space left on device" reason, and "B 6 was changed but not sent for update.". That message should also appear on standard error. The tally should show 2 records updated. B 6 and B 7 should have no new history.